The extension category table is looked up as a loose file next to the executable, in install folders or in the source tree. If it can't be found, the app dies with "plist cant be empty" the first time it meets an unfamiliar extension. The table should always be present wherever the program starts from. A missing or broken table should only make such extensions count as "other", never stop the process.

Today `shared()` walks `candidatePaths()`: beside the executable, a "resources" folder, "../share/sorvanta", the XDG data folders, then `SORVANTA_RESOURCES_DIR`. It keeps the first non-empty table. When none is found it returns an empty table, and `typeOfFileAtPath` calls `qFatal` on it for any dynamic identifier. So a moved binary or a bad install kills a scan.

I'll compile the text file in as a Qt resource and have `shared()` read one fixed path, exposed as `resourcePath()` so tests can compare against it. The engine is a static library, so I have to call `Q_INIT_RESOURCE(types)` myself, once, before the read. Otherwise the linker can drop the registration. I'll also drop the `qFatal`, so an empty table simply lists nothing and the answer is "other". The header comment changes, the death test goes, and the shipped-table test should check that the path starts with ":/".

A new test should cover the failure cases: no table at all, a table file that is gone, binary garbage, and lines of the wrong shape. In each, an unknown extension should come out as "other", while known types like png should still resolve as images without the table.